What the engine knows about the connected head is spread over three places today. The command queue holds the protocol version, temperatures, the degas and high-temperature flags, the analogue scan, the file table and the mass settings. The connection object holds the raw VERSION and ID replies. Some of the head-state fields still carry an F prefix meant for private members. Command handlers have to know which object owns which fact, and a connect cannot easily reset all of it together. All knowledge of the head should live in a single head-state record.

Right now THeadState holds gain, sample rate, emission, filament, degas and RF settings, plus some reply-derived values such as LastInterlock. TVexoCommands carries its own set of head facts: Protocol, Temperature, RFTargetTemperature, RFTemperature and their times, HighTemperature, DegasEnabled, ASCAN, FAT, and CurrentMassInfo and SendingMassInfo. TVexoConnection additionally keeps RawID and RawVersion. So PrepareEmission reads Temperature through engine.Commands() but writes gain through engine.Head. LinkProtocol asks FCommands for the protocol. The queue's header comment even says it "carries what the engine learns from the head's replies", which is the confusion I want to end.

I'll move all of those fields into THeadState. TMassAndDACs moves with them, because the head state now owns the mass info and the queue header should stop defining it. The FAT becomes a unique_ptr initialised with make_unique, so it exists from construction. That means the header needs the vexoFAT include rather than a forward declaration. I also drop the F prefixes on FCurrentGain, FCurrentSampleRate and FEmissionIsOn, since these are plain public struct members. FOnSetCommand on the queue becomes OnSetCommand for the same reason. FBusy on the connection goes private behind a Busy() accessor. AutoRange, AutoSettleStopped and AScanStopped stay on the queue, because they are about how commands run, not about the head. Every reader has to follow: the emission parser, the version reply handler, the public accessors, and probably the file-store and scan code that used Commands().FAT and ASCAN, which I still need to check.

One thing to watch is resetting. Protocol is documented as 0 until it is read after a connect, so whatever resets the head state on connect has to treat these new fields deliberately. I need to look at what that reset does now that FAT and ASCAN live in the head state. Tests should pin down a few things. READ VERSION should set Head.Protocol and Head.RawVersion, and a later query should answer from the cache. SET EMISSION should be refused when Head.Temperature is above 50. LinkProtocol should report Head.Protocol.